A command-line run can be told to write an output, such as the saved design, the markers or a report, over one of its own inputs: the design, its roles file, a script, the waivers file, or a file the run keeps in the log folder. This is only discovered, or does its damage, after the tests have run. Two runs sharing a log folder write into each other's logs. Pressing Ctrl-C while results are being written can leave files half done. An unreadable settings file does not change the exit code. I want a bad output refused before the run, a second run to wait for the log folder, the results and files to be finished after Ctrl-C, and an unread settings file to count as bad input.

Today `runCli` opens the design, prepares the reports, starts `MDIMain`, runs the scripts, and only at the end calls `writeOutputs`. That function builds the report files and adds the saved design and the markers JSON, then writes each through `writeOutput` and `engine::replaceFile`. Nothing checks first where these files go. An output named like the design, a script or the waivers file is simply replaced after a run that may have taken a long time. The same holds for an output named like `runner.log`, `error.cc` or `rdbset.dat` in the program folder. I want that caught before any test runs, so it can fail as `BadInput` with a message and no work is lost.

So before the run I list every file it reads or keeps for itself, each with a description the message can use. That means the design and its companion roles files, the scripts, the waivers file (noting `--write-waivers`), and the six files in `programFolder()`. I hand that list and the named outputs to a refusal check. The output writing itself moves to a shared `RunOutputs` unit beside that check, so the check and the writer agree on what the outputs are. For the companions I rely on `engine::companionFiles`, not on guessing from the extension. An IPC-2581 import reads a roles file too, not only a KiCad board, and a design that cannot be read should still name its companion, so the run can say why it refuses before any read fails. Those cases belong in a test. `replaceFile` probably moves to a `files` namespace so that testlogic and the manifest code can use it, and `error.txt` gets written through it instead of a bare `ofstream`.

Two runs on one log folder are a separate problem. The check above cannot see them. I take a `LogFolderLock` right after the reports are ready and the outputs are checked. If `tryTake` fails, the CLI says who holds the folder and waits with `take`. The desktop app must not hang, so in its `runThenFinish` it only tries the lock and shows a message if the folder is taken.

Ctrl-C is the next gap. `StopOnInterrupt` lives in a block around the scripts only, so pressing it while the reports and files are written gets whatever the signal does outside that block. I keep the interrupt alive through the output phase and move that phase into its own function. `finishOutputs` clears the event pump. `sayOnceIfInterrupted` prints a single notice, checked on entry and passed into the writers through a small struct with `out` and `err`. A second Ctrl-C should still end the program at once; that depends on the handler in `StopOnInterrupt` and is worth checking.

The settings file: `startUp` reads only `rdbset.dat`, so no terminal message after it means it was read. I fold that into the script count as `everyInputRead` and rename the `Findings` field, updating `exitCodeFor` and the exit-status tests. When an output goes to standard output, the results table has to go to `err` so it does not mix into that output.

Tests should cover these points. An output aimed at the design, a roles file, a script or a log-folder file must be refused before the run. `everyInputRead = false` must still rank below files not written. The companion list should be right for each import format.